When a USB serial adapter is unplugged and plugged back in, it often comes up under a different device path. The kept choice for that COM port then points at a missing path, and the user has to pick the adapter again. The adapter should be found again by its serial number, and only when exactly one present adapter has that number.

Today this file holds the swappable lister hook, `SetSerialDeviceLister`, and `ListSerialDevices`, which falls back to `QSerialPortInfo::availablePorts()`. It also holds `DeviceEntryText`. `ResolveChosenPort` only gets a path string and checks that the path exists. To find a gone adapter by its serial number, port resolution in `line/portmap` needs the device list. I don't want the line layer to reach into `ui/settings` for it. So I move the hook, the Qt enumeration and the `QSerialPortInfo` include into portmap. This file keeps only the display text. The declarations in the header probably have to move as well, and I still need to check that every caller sees them.

`ResolveChosenPort` takes the kept device plus a lister, and asks the lister only when the chosen path is gone and a serial number was kept. If the gone path is itself in the list, it does not count as found again. Two or more matches report a count instead of a device. On Windows nothing changes. Settings now keep the serial number and description, and the serial dialog stores the whole chosen device. Tests should pin down each of these cases and how many times the list is asked.